The switch in TEnumConversoesTributos::TipoTributacaoPAFECFToStr spreads trivial one-line mappings over two lines each, which makes the enum-to-PAF-ECF-code table harder to scan. Compact it so each simple case reads as one line, without changing any mapping or behaviour.

Today TipoTributacaoPAFECFToStr maps each TEnumRegraTipoTributacao value to its PAF-ECF letter. Tributado returns "S" when pTipFps is tiServicos and "T" otherwise. NaoTributado gives "N", and Isento falls through into IsentoEstado to give "I". Substituido gives "F". NaoInformado breaks out to the trailing return {}, an empty string. Most of these cases put the label on one line and the return on the next, so the code reads less like a lookup table than it really is.

I'll put the simple cases on one line each, label and statement together. The Tributado case keeps its conditional on its own line because it holds real logic. Isento stays as a bare label so the fall-through into IsentoEstado is still plain to see. I won't turn the switch into a map or array: the switch keeps compiler warnings for missing enum values, and it keeps the pTipFps dependency. The behaviour doesn't change, so any tests that cover every enum value, including the empty result for NaoInformado, should still pass as they are.